The overview's loudness map shows only the current visit's levels for an ear. When a client returns, the audiologist cannot see on the map how thresholds and uncomfortable levels have shifted since the last visit without opening the earlier version separately. I want the map to also show the previous visit's thresholds and UCLs, drawn as thin grey lines beneath the current data, with that visit's date in the legend. The level scale should cover both visits. The screen-reader description should say how the ear's thresholds moved since that visit.

Today planLoudnessMap takes the record, the measured flags, the ear and a size. It builds the legend from loudnessLegend(), sizes the level scale with loudnessScale over this visit's levels only, places them, and fills in bands, lines and markers. loudnessMapDescription likewise sees only the current record. Nothing reaches either of them that describes an earlier visit. So I'll pass an optional pointer to the previous kept version, a KeptVersion* defaulting to nullptr. That keeps every existing caller and test compiling with unchanged output. OverviewSource gets a matching field so the renderer can forward it to both functions.

For drawing, I don't want to reuse plan.lines. Those carry ear colours and the measured/predicted styling, and the renderer draws them as this visit. A separate previousLines vector of ChartLine, restricted to Series::Thr or Series::Ucl with measured set true, lets the renderer draw them in one grey pen after the bands and display frequencies, under this visit's lines. I'll keep only category 0 and the last category from the old record, blanking the rest to kEmptyLevel, then reuse placeLevels against the same frame and scale. Isolated points are the edge case. A line between neighbours needs both neighbours present. A threshold with no neighbour on either side would otherwise vanish, so it gets a short level stroke kBandColumnWidth wide, centred on it. The scale has to be the union of both visits' scales, or old levels outside the current range would fall off the plot. The legend gains a PreviousVisit extra carrying the date text, spanning two columns so the date fits. The renderer needs a swatch for that extra.

Tests should pin down several things. With no previous visit, the plan and the description must match what they were before. Neighbouring thresholds should produce one line per pair. A lone frequency should produce a horizontal stroke kBandColumnWidth wide. The scale should widen when the old levels lie outside the new range. The legend should carry the date, and the description should gain the threshold-change clause.